Two tests of the FTP folder browser each repeat the same preparation by hand. They write the catalogue's firewall.net so the advanced settings point at a local port, build a frmFolderFTP on the catalogue, and fill in the host, user and password fields. Because the setup is copied word for word, any change to it has to be made in every copy, and a new test has to copy it again. I want the preparation done in one shared place so each test only states what is special about it. Test behaviour and assertions should stay exactly the same.

Right now, the test with a dead listener and the test with a silent LIST reply each write firewall.net with an FPRT: entry for the chosen port, using orv::upload::writeKeyValueFile and QVERIFY on the result. Each then makes a stack frmFolderFTP on catalogState().CartellaCatalogo and sets txt[0] to 127.0.0.1, txt[1] to mario and txt[2] to s3greta. Nothing else differs between the two copies, only the port that goes into the file.

I want a free function in the anonymous namespace, next to whenBrowsing, that takes the port and returns the prepared browser, not yet shown. The catch is error reporting. QVERIFY can only be used inside the test slot, because it returns from the enclosing function. So the helper cannot assert on its own. It returns null when the settings write fails, and the caller checks that with QVERIFY. The other choice is a helper that takes an out-reference, but then every test would still have to declare a browser and an error string itself, which defeats the point of sharing the setup.

frmFolderFTP is a widget and probably cannot be copied or moved, so the helper cannot return it by value. A std::unique_ptr gives it clear ownership and an easy null check, so I need to include <memory>. Inside each test I bind a reference, b, to *browser. That way the existing lines that use b keep working: b.Ftp1->controlTimeoutMs, b.show(), and the waits on visibility. The error text from the write is dropped, which loses nothing, because the old QVERIFY never printed it either.

One thing to check is that the browser is still destroyed at the end of the test scope, before the local servers. The unique_ptr is declared after dead or server, so it is destroyed before them, just like the old stack object was. No new test is needed. Both existing tests should pass unchanged, and that shows the shared setup sets up exactly the same state.